The display start and its tests reach the rest of the show through a grab-bag of optional hooks and duplicated flags. The view factory, scene reset, event pumping, work-DC creation and deletion, the DirectDraw and whole-train switches, the seed and the background colour all sit in one link object. The flip count is kept apart in the display state. The tests fill that object with counters, so they only prove that hooks were called, not what the show ends up with. I want the display start to use the show's real state, clock and window interface, and I want the tests to check real outcomes.

At the moment the display-start tests set up a link object by hand. Its makeView builds a RecordingView. Its resetScene records the width and height and counts resets. Its processEvents does nothing. Its createWorkDC and deleteWorkDC push a counter up and down. TearDown clears it all with a single assignment of an empty link. UseDirectDraw and DrawWholeTrains live on that link, while FlipCount lives on displayState(). So the assertions are about hook traffic: resets equals 2, workDcs goes back to 0, sceneW is 320. The display start itself falls back to QCoreApplication when the event hook is empty. It also calls the frame-state reset and description-menu hooks through a null-checked helper, and checks the view factory before calling it, so an unwired hook is silently skipped.

What I want is for the display start to depend on the show's own pieces. The DirectDraw, whole-train and flip-count switches should come from showState(). Event pumping should go through showClock().pumpEvents. The seed, the frame-state reset and the description menu should come from the show's own functions. The show window should come from an installable window-calls interface that makes the view and also answers for the cursor position and the settings dialog's show tab. The composition buffer then becomes showState().CompositionDC. The scene reset becomes the real one, which fills the run queue and show lists. That removes the second copy of the flags, and it removes the QCoreApplication include from the display start.

For the tests, I subclass the window-calls interface with a small recorder whose makeView forwards to a replaceable function. That way the failing-DirectDraw test can still swap in a view with window handle 0. In SetUp I install it and keep the previous one, and I save the clock before replacing pumpEvents. Because everything is now shared global state and not a link I can blank out, TearDown has more to do. It has to reinstall the saved window calls and restore the clock. It also has to delete the composition DC, reset the run queue and show lists, and zero UseDirectDraw and DrawWholeTrains. Otherwise one test leaks into the next.

The assertions then check real effects. After creation in the windowed test, displayState().SceneWidth and SceneHeight should be 320 and 200. Lists.DueHead should be non-zero, and its event should be a kRoot of height 200. The composition DC should exist, and the frame's compositionDc should be that same DC. After release it should be gone. In the full-screen DirectDraw test, no composition buffer should be made, since it belongs to GDI drawing. The brush test now looks at SceneDC, not WorkDC.

The re-creation test is the subtle one. I can no longer count resets. Instead I set showState().RecreateRequest to 1 before the second creation and expect it to read 0 afterwards, which shows the scene was reset again. Probably the real creation clears that request as part of its reset. I still need to confirm that this is the path it takes on a second creation. Font count, cursor hides and the font height of 11 should stay as the first creation left them.

The other pieces move with this. The show-window code supplies the Qt implementation of the window calls, reads FlipCount from showState(), and needs the cursor and settings-dialog headers. The run-show tests replace their seam lambdas with a recorded steps object and a counted window-calls stub that returns no view. Anything else still reading displayShowLink() or displayState().FlipCount needs a search before the old link can go.